Every 8x8 block kernel, whether AVX2 or SSE2 and forward or inverse, keeps its own copy of the same 32-bit lane operations: the vector type, the half count, add, subtract, multiply-then-shift and the transpose. The copies can drift apart and make each kernel longer than it needs to be. Each ISA should have one shared set of these basics. Kernels should keep only what is truly theirs, such as loads, sample conversion and a fixed shift.

In this AVX2 inverse kernel, Ops spells out V as __m256i, kHalves as 1, Add and Sub through _mm256_add/sub_epi32, and a MulShift with a hard-wired >> 11. It also has a Transpose that forwards to ZuvoTranspose8x8Avx2. On top of these it adds its own Load and Sample. The forward AVX2 kernel carries the same basics, except that its MulShift takes the shift as a parameter. The SSE2 pair repeats the same pattern with __m128i and kHalves 2. The forward kernels can simply become a typedef of the shared lane struct. The inverse kernels need Load and Sample, so I have Ops inherit from ZuvoLanesAvx2 rather than copy it.

The shared MulShift takes three arguments (a, k, s). The inverse templates call a two-argument MulShift, so I declare a two-argument overload in Ops that passes 11. That declaration hides the base's three-argument form inside Ops, and this is fine here. The SSE2 header now defines its shared struct and pulls in stdint.h for int32_t. I still need to check the AVX2 lanes header in the same way, including that it marks Transpose always_inline as the old local copy did. Tests should confirm that the forward and inverse outputs are bit-identical on both ISAs, with range edges covered.